We want to import participants from a class list: a CSV that the school office exports, with surname, first name, class and a remark. To do that, the user has to pick the file. Today the program can only ask where to save a file, in its own German dialog that starts in the folder used last (at first the documents folder). It has no matching way to ask for a file to open. The open dialog for the import should look and behave the same way as the save dialog. The two should also share one remembered folder, so that browsing for one helps the other.

Right now SpeicherortWaehlen does two jobs inline. Before it builds its Speicherdialog, it checks the file-scope letzterOrdner and falls back to EigeneDokumente(). If that folder does not exist it falls back to QDir::homePath(). After exec it reads the first selected file, records its folder with OrdnerTeil and returns it, or returns an empty string on cancel or when nothing was selected. The coming import dialog needs the same start folder and the same bookkeeping on the way out. The only difference is that it opens a file instead of saving one.

Copying those lines into a second function would let the two drift apart. So I'll pull both halves into the anonymous namespace: Startordner() picks and returns the folder, and Gewaehlt(QFileDialog&) runs the dialog and records the folder. Gewaehlt takes a plain QFileDialog reference, so the Speicherdialog subclass and an ordinary QFileDialog both fit. SpeicherortWaehlen shrinks to setup plus a call to Gewaehlt, and its behaviour does not change. The new DateiZumOeffnenWaehlen builds a QFileDialog with AcceptOpen and ExistingFile and sets the name filter. It sets DontUseNativeDialog so the user gets the program's own German dialog rather than the platform one. It also gets the object name "Dateiwahl", so tests can find it.

Other parts have to follow. The header gets the declaration and a comment about the filter format. The main window gets MenuAktImportieren, a click slot, ImportMenuErstellen and an ImportForm pointer. The screenshot program should open the import dialog on a sample list, including rows with umlauts, a slash and an empty first name. The accessibility test should expect a dialog titled "Teilnehmer importieren". A useful test would confirm that cancelling returns an empty text and leaves the remembered folder alone, and that a file picked in the open dialog makes the next save dialog start in its folder.